When a recording's keying can't be analysed, the message box either shows only the analysis's own messages, one per line, or a generic sentence. It doesn't say which recording was meant or why analysis fails. The message should name the recording, explain what the analysis needs, and still include what it reported.

In TRecordingForm::Analyse, when AnalyseKeying returns no Run, I join analysis.Messages with newlines. If that text is non-empty, the user sees only it. Otherwise they get kNotAnalysed, a bare "could not be analysed". The two branches never combine, and neither mentions the recording's name, even though name is already at hand for ShowRecording. I don't want to add a third branch. Instead I'll always lead with name followed by kNotAnalysed. That constant becomes a clause that continues after the name and says the keying needs marks and spaces of two lengths each. The messages then follow in brackets on a second line. Because they now sit inside a single bracket, I join them with "; " rather than newlines.

When Messages is empty, no empty brackets may appear. The header comment on kNotAnalysed must describe the new use, since it is no longer a fallback. A test should check three outputs: the name comes first, no brackets appear when there are no messages, and several messages are joined by "; " within one bracket.